Tests cannot yet drive code that asks the user to pick a directory. The file-dialog abstraction only offers open and save, so a window that needs a target folder has no scriptable way to ask for one. The scripted test double must also answer directory choices and record them, and tests need an easy way to seed building managers, including whether their dwellings are municipal property.

Today the ScriptedFiles test double records each request as a Dialog holding save, directory, filter and suffix, and returns `chosen` for both openFile and saveFile. The core FileDialogs interface is getting a chooseDirectory call. It is virtual with a default that returns an empty text, so other implementations of the interface probably keep building. The real Qt dialogs will implement it with a directory-only mode. The double has to override it too, or tests would always see "user gave up." I'm giving it a separate `chosenDirectory` so one test can script both a file and a folder answer. I'm also adding a `directoryOnly` flag to Dialog so tests can tell a folder request from an open request. Because Dialog is built with brace initialisation, the new field changes the order. Both existing append calls need the extra `false` in the second slot, or the initialisation would not compile.

Separately, tests that need managers will use an addManager helper declared next to fillDictionary. It inserts a zarzadcy row with Opis and Wlasn_gminy. Tests should check that a directory request is recorded with directoryOnly set, an empty filter, and the starting directory.